The pointer-move benchmark over 200 on-screen objects reports only an absolute time per move. That number shifts with the machine, so on its own it cannot tell us whether a pointer move costs a lot or a little. It should also report a reference cost: the least any pointer move has to do, which is testing the point against every object's rectangle and its regions. It should then report how many times that reference the real move takes. That gives a figure that can be compared across machines and over time.

Today BM_PointerMoveOver200Objects calls MoveOnce once per iteration. MoveOnce steps the pointer through coordinates taken modulo 800 and 600 and calls UpdateGameObject with "handmouseover". The benchmark records an "objects" counter from screen->Children().Count() and then turns the screen off. The reported microseconds per move are only meaningful relative to the host, so I want a yardstick measured on the same machine in the same run.

The yardstick is a bare hit test. I build 200 plain boxes laid out in a 20-wide grid of 40×30 rectangles at 40/60 spacing. For many rounds, I test a point that follows the same 37/53 stepping modulo 800×600 against every box, and for hits I distinguish a top 10-pixel region from the rest. That matches "two regions each". I time this with steady_clock myself rather than as a separate registered benchmark, so both numbers come out on one row. DoNotOptimize on each box and on the hit total keeps the compiler from folding the loop away. I divide by the round count to get nanoseconds per move.

For reporting, I add plain_hit_test_us as the baseline in microseconds. For the ratio I use a Counter with value baseline·1e-9, flagged kIsIterationInvariantRate | kInvert. The library then multiplies the value by the iteration count, divides by elapsed seconds, and inverts the result. That gives elapsed per iteration over baseline seconds, which is the "times plain" factor. The measurement runs after the timed loop, so it does not pollute the iteration timing. I need to include <chrono>.